Closing the term database connection does not actually release the file while any query on it still holds a compiled statement. The engine defers the close, so the file stays open. On Windows it also stays locked, and it cannot be deleted or replaced until the query goes away. Closing the connection, or destroying it, should let go of the file at once. Queries should still reopen the connection when they are next used.

Today TSQLConnection only owns the sqlite3 handle. SetConnected(false) resets db_, and the destructor is defaulted, so both go through TCloseDb. TCloseDb calls close_v2, which never fails but quietly defers the close while any statement is unfinalized. A TSQLQuery that is still open keeps its statement, so after Close() the file is held until that query is closed or destroyed. Tests that delete the fixture file after closing the connection, as busyCursorWhileWorking does, cannot pass on Windows. I could rely on callers to close every query first, but that is easy to forget. Instead the connection tracks its queries. Each TSQLQuery attaches itself in its constructor and detaches in a new destructor. Before releasing db_, both the disconnect path and the destructor close every registered query. I keep close_v2 as a fallback for any statement that is not a query's.

Queries hold the connection's address, so the connection can no longer be moved. I replace the defaulted move operations with deleted copy operations and note this in the header. Query::Close must be safe to call on an already closed query, and CloseQueries is noexcept. Detach uses std::erase, so a query destroyed before its connection leaves nothing dangling. A test should open a query and close the connection, then check that the process no longer holds the file open. It should cover both closing and destroying the connection, and confirm that the query reopens the connection afterwards.